There is no way to play sounds into a voice chat as a microphone. Users want a virtual microphone on the settings page: a switch to turn it on, a choice of which real microphone to mix in (the system's default, a particular one, or none), and an option to make it the default microphone. Every choice must be saved at once and restored at the next start. While it is on, every sound should reach it at the main volume. If the sound server cannot create it, the status line should say why and the switch should turn off, without a dialog.

The playing tests already cover the monitor: it plays every sound a second time on its own device. The virtual microphone works the same way, with a twin stream on the program's own sink. The UI and glue live elsewhere: the settings page's switch, microphone list and default checkbox, the controls object, and the output keeper asked whether the mix is wanted. What I need here are tests that drive it all from the settings page, as a user would. The fixture probably needs a fake microphone system that records the wishes it is told, lets me set its microphone list and status, and fires a change. I should check that it offers all of that.

The first test starts from a saved file that names the headset microphone under a stale id, "old_b", but with its name. The list must pick it by name and tell exactly one wish at start-up, with the fresh id "mic_b". The list order is fixed: system default, then each microphone, then "不混入麦克风（只有音效）". Then each step gets checked on its own. Choosing "none" saves withVoice as "0". Choosing a microphone saves its id and name. Choosing the default saves an empty id. The checkbox and the switch each save and are told. Opening the dropdown while nothing has changed must not tell the wish again, so the controls have to compare before telling.

The awkward cases are a saved microphone that is unplugged, and failure. An unplugged microphone shows as "Desk Mic(未连接)", placed before the "none" item and selected, while the wish asks for the system default. When it comes back, the change fires on another thread, as the real sound system would. I join that thread and then run processEvents, because the report is queued to the GUI thread. The wish must then name "mic_c". For failure, the status line must read "虚拟麦克风无法开启：" followed by the server's error. The switch must show off, the setting must be saved as "0", and no prompt may appear. Restarting must restore that state.

The second test is about the audio path. The program's sink is plugged before the headset, so it is device 2 of 3. Neither the bottom device list nor the monitor list may show it. The headset must keep its real number 3, and choosing it must save "3". Before the server reports the microphone as On, a click must make only one stream and leave the sink closed. The keeper is told only through its callback, which checks the status state. After On, a sound must get a twin on the sink at the sound volume. The recorded volumes are 1.0, 0.8, 0.8.

Pausing must fade both streams step by step. That gives 80 volume calls for 40 steps, each pair equal, ending at zero. Resuming and stopping must reach the twin too. With the monitor also on, there are three streams, and only the monitor twin gets its share: 0.4 is 0.8 times 0.5. Switching the monitor off must stop only its twin and leave the sound playing on the sink.

Turning the microphone off is the subtle part. The sink must stay open while a sound still plays there, and new sounds must skip it. Once that sound is stopped and another is clicked, only one stream is made and the sink is closed. The OutputWatch test covers the sink disappearing underneath. This file needs the QCheckBox and thread includes.